VigilStat can only start a polling cycle when someone clicks Start after the window opens. That rules out launching it unattended from a script or a scheduled job. It should accept a `--start` option: on launch it loads the saved unit address list and begins a cycle in the saved operating mode. If the list cannot be read, it should say so and start nothing.

Today main sets the application name, version and desktop file name, then builds the registry and prompts, loads the window, shows it and runs the event loop. It never looks at argv. I'll put a QCommandLineParser in front, with help, version and a `start` option. The help text should say the option uses the list named by the "IPFileName" setting. Calling parser.process(app) before the instance lock and window setup means --help and --version exit early. If Load fails, main already returns 0, so --start never acts on a window that must be discarded.

I won't call the start directly after show(). Instead I'll queue frmVigilStat::StartWithListFile with a zero-delay QTimer::singleShot, so it runs once the event loop is up and the window is on screen. That method loads the list through UnitListLoader and then goes through cmdStart_Click. It returns early if a cycle is already active or the load fails, and the load failure is reported to the user. The test should cover both paths: with no list file present, a "Cannot open" prompt appears and nothing starts; after the list is saved, the cycle starts and the button reads "&Stop".